Running --check over many short levels is about twice as slow as it should be. Each level that fails to read also gets probed for merge-conflict markers, and that probe costs far more than the level's size justifies, even when the file has no conflict at all. Checking many short levels should cost roughly in proportion to their total size.

Today conflictMarkerLineInFile opens the file, confirms it is a regular file through requireOpenedRegularFile, and then allocates a zero-filled string of MaxLevelFileRead bytes before readUpTo fills it. Going by the reader's limit, that buffer is about 4 MiB, so a 2,000-byte level pays for zeroing megabytes. conflictMarkerLine then walks the bytes line by line through lineAt, even though most files it sees contain no conflict. I will fstat the descriptor myself, return nullopt unless S_ISREG holds, and size the buffer to min(st_size, MaxLevelFileRead). Calling requireOpenedRegularFile and then fstat again would mean two stat calls, and catching IoError only to return nullopt adds nothing here. I still need to check whether readUpTo shrinks the string to the bytes it actually reads, because a file can change size between fstat and the read. An empty file gets an empty buffer, which should be fine.

In conflictMarkerLine I add an early check: one find for Markers[0], returning nullopt when it is absent. If the opening marker never appears, no conflict can be found, so the result does not change. Tests should cover a file with no markers, a file with a real conflict that still reports the correct line, a short file larger than zero, and a non-regular path such as a directory, which should still return nullopt.